Several tests compare a table cell directly with a string, and that no longer holds now that cells are read as general values rather than text. Each such check should compare the cell's text so the tests build and report clear mismatches.

In the two-clients test that stores records at once, every stored expert's name is checked by comparing `experts.cell(row, Schema::E_Name)` directly against the expected name built from the client tag and round number. That works only while `cell()` hands back a string. The table's cells probably now come back as a general value such as a `QVariant`, and comparing that with a `QString` is either ambiguous or not converted the way the test means. Also, gtest would print the mismatch poorly.

I am converting the cell explicitly with `toString()` rather than wrapping the expected side in a value type. That keeps the check a plain text comparison, and it matches how the same tests already read numeric cells with `toInt()`. The same change is needed wherever a cell is compared with text, in the backend, screen, server-copy and maintenance tests as well. What is being checked stays the same. Each id's row must be found and carry the expected name, and each id must appear exactly once in the selections.